Diagonal two-colour gradients (gdDiagonalUp and gdDiagonalDown) are computed pixel by pixel. Each pixel's colour comes from a normalised distance to the stop corner. The bands that result are not the ones the look calls for. That look sweeps bands from a start corner through the other diagonal to the opposite corner, in d = trunc(sqrt(W² + H²)) + 1 fixed-point colour steps. Diagonal fills should be painted as those bands: every pixel inside the rectangle takes one band's colour, and nothing outside it is touched. The band geometry and colours should also be testable without a device context.

Today DiagonalFill in the bands file writes every pixel of a TGradientPixels buffer. It builds d + 1 colours with TColorSteps from the stop colour toward the start colour. It measures each pixel centre's offset from the stop corner as (dx / W + dy / H) * (d / 2) and indexes the colour table with that. The stop colour ends up at the upper right going up and the lower right going down. The result is a smooth-looking ramp, but its band edges come from per-pixel rounding of a normalised distance. They are not straight band boundaries swept across the rectangle, and the colours do not follow an exact step-by-step sequence. That is the mismatch: there is nothing to compare against the expected bands, and the old test could only check corner colours, an even grey along the other diagonal, monotonic grey, the number of distinct colours and the one-colour case.

I'll describe the fill geometrically instead, with a pure function DiagonalGradientBands(width, height, up, start, stop, colorCount) that returns quadrilaterals with a colour each. The first half of the sweep moves a line from the start corner (lower left going up, lower right going down) toward the diagonal through the other two corners. The line's ends run along the two edges that meet at that corner. The second half runs the ends along the far edges to the opposite corner. I work it out once for the lower-left corner and mirror it for the other. Each step adds (b − a) * 65536 div d per channel in 16.16 fixed point. Keeping this as data rather than pixels means it needs no HDC to test.

I could keep rasterising into TGradientPixels and bend the formula. But the band shapes are polygons, and GDI can fill them directly. So PaintTwoColorGradient takes its own path for the two diagonal directions. It creates a work bitmap of abs(width) by abs(height) and selects NULL_PEN so no outline is drawn. It fills each band with a fresh solid brush and deletes the brush again, then BitBlts the work bitmap onto the target rectangle. Painting off-canvas keeps polygon edges from leaking past the rectangle. RenderTwoColorGradient keeps its other directions, but for the diagonals it just leaves the start fill and notes that they are polygons now. Anything else that relies on the pixel renderer for diagonals probably needs a look.

There are a few edge cases. A zero width or height gives no bands. Negative sizes are taken by absolute value. Equal start and stop give a single band covering the whole rectangle, with corners (0,0), (w,0), (w,h), (0,h). Every vertex must lie on an edge of the rectangle and inside [0,w]×[0,h], or GDI will fill outside it or leave gaps. GDI's Polygon fill excludes some edge pixels, so consecutive bands must share vertices exactly; otherwise a pixel of the old background can show through.

The unit test replaces the old corner checks with structural ones for 30×20, where d is 37. Going up, the first band's colour is S; going down it is T. The last band's colour is exactly the d−1th fixed-point step, computed independently in the test. The first band's vertex 0 sits at the start corner on row h, and the last band's vertex 2 sits at the opposite corner on row 0. Each band begins where the previous one ended (X[0] equals the previous X[3], Y[1] equals the previous Y[2]). Grey rises going up and falls going down, and there are more than 20 bands. The solid case yields one band spanning {0,w}×{0,h}.

A canvas test paints over red. It asserts that every pixel inside the rectangle is one of the band colours and that a pixel just outside on the left and one just outside on the right stay red. Black should sit at the lower left going up and the upper left going down, with white in the opposite corner.